The index side of the coefficient steps has to run for several indices at once in vector lanes. Lane arithmetic must match the double path exactly, so that every lane gets the same values and flags. At the moment the n/rho step is written for doubles only. It also exposes nothing that lane code could use to tell whether an index's steps multiply by 1/rho.

Right now LogDerivativeStep::orderOverRho forms n/rho in one of two ways. When scaleInverse_ is set it writes {k * inverseRho_.re, k * inverseRho_.im} inline on Cx. Otherwise it calls byRho_.divideCount(k). With Cx becoming Complex<double> and the arithmetic being templated on the real type, the vector-lane code needs that exact multiply, and it has to have the same operand order as the double path so that lanes round the same way. So I'm moving the k-times-inverse product into a templated free function, orderTimes, and having orderOverRho call it. That way both paths share a single source of truth and the double result stays bit-identical.

The lanes can't reproduce divideCount, so an index whose steps divide by rho (a real or extreme m x) has to stay off the lanes. To allow that, I'm exposing scaleInverse_ as multipliesInverse() and adding an inverseRho() accessor. PreparedSphereSize::indexStart reads both, deciding from multipliesInverse() whether the lanes serve an index. A test should confirm that orderOverRho gives the same bits before and after the refactor, on both branches.